The parameterized test suites for the show sequence name each case through a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing complaint, which clutters the build or breaks warnings-as-errors. The tests should build cleanly, with the case names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the success table and the ShowSequenceFailure one, pass a generator lambda that takes `const auto& info` and returns `std::string(info.param.what)`. The logic is fine. The trouble is most likely the identifier. `info` is a common name for a logging helper, a member or a namespace-scope symbol, and a generic lambda parameter with that name probably shadows it. I still need to look at the includes and fixtures to confirm which symbol it is, but renaming the parameter clears the warning whichever one it turns out to be.

I'll rename the parameter to `instance` in both lambdas and leave the bodies as they are. Test names still come from `param.what`, so generated names like "Step4" keep the same source. I'm not pulling the generator into a shared named helper. There are only two call sites, and a new free function could itself collide with something. No new test is needed. The check is that the suite compiles without the warning and lists the same case names as before.